When a big-endian TIFF is rewritten as little-endian, the byte-stream tags (IPTC, Photoshop resources, XMP, ICC profile) come out scrambled if their writer declared them as a numeric type such as LONG. The writer turns their bytes as though they were numbers, both out of line and inline, so the metadata breaks. These values should be copied byte for byte, with their declared type kept, and a test should cover this case.

Today the planner copies out-of-line values through AddValues with SwapUnit(e.type) as the unit. For a LONG that means 4-byte swaps. An inline value is held in its little-endian form, and WriteDirectory passes it through ConvertValueField to the output order. That is right for real numbers. But IPTC is often declared LONG, and Photoshop resources sometimes are too. Their bytes are a stream of their own format, so swapping by 4 wrecks them.

I'll add a check for the tags whose values are byte streams: XMP, IPTC, Photoshop and ICC profile. It only applies in image directories. For an out-of-line stream I pass a unit of 1 so the bytes go through unchanged. The inline case is harder. The reader has already normalised the field to little-endian, so I need to get back the four bytes as they stood in the source. I can do that by storing the value and converting it from little-endian to reader_.byteOrder. Then I mark the entry raw, so WriteDirectory skips its own conversion. I could retype the entry as UNDEFINED instead, but readers may expect the declared type, so I keep it and copy the bytes.

The existing big-endian-to-little-endian test should gain an IPTC entry of 12 bytes declared LONG with count 3, which goes out of line. It should also gain a Photoshop entry of "8BIM" declared LONG with count 1, which stays inline. The test should check three things: IPTC keeps type LONG, its bytes match the source exactly, and the inline field equals "8BIM" loaded little-endian.